When a scene with smoke is saved and loaded again, the first frame rendered after the load should look the same as the frame rendered just before the save. A scene file does not store the smoke's shadowing or the particle speeds, so the first render after a load has to work both out again, for the CPU smoke and for the GPU smoke. Smoke that is tinted by speed or shaded by shadowing should come back unchanged apart from tiny rounding from the six digits the file keeps. Saving and loading should print nothing to stderr.

`NVortexSet` has `restartAnimation()` and `update()`, which step the direct rings. It does nothing of its own once it has been read from a file. Its octree is a field cache, and a scene file keeps none of it. So after a load the set probably reaches its first use with a cache that is empty or stale and is never marked for rebuilding. Particle speeds come from that field. The render colours the smoke by speed through `colorFast`, `speedSlow` and `speedFast`, so the first picture after a load can differ from the one that was saved. Shadowing is not stored either. Whether it already gets rebuilt after a load still needs a look, and the test should cover it either way.

The fix I want is a hook that runs once reading is done, so the set's `afterReading()` override. It marks the octree dirty, and the next use lays the cache again. `restartAnimation()` is the wrong place, because a load must not reset the animation. Rebuilding in `update()` is also wrong, since it would throw away the cache on every step. `afterReading()` can run before the set's plugs are connected, so it returns early unless `plugsReady()` is true. It calls both `markDirty()` and `setDirty()` on the octree. I read one as invalidating the cached content and the other as pushing dirtiness through the graph, but that split needs a check against the octree class. A header comment should record that a set read from a file lays its cache again at first use.

The edge cases come from how the scene reaches its state. The test adds a second, GPU generator with `shaded` set on its particles. It tints both emitters red once the speed passes zero, with `speedSlow` at 0 and `speedFast` at 0.5. It steps to frame 5, back to 0, and then forward to 24, so the state has passed through a restart and is not a fresh run. The test also requires more than 100 particles, so that the comparison is meaningful.

The test pins down four things. Save and load through a temporary directory must leave stderr empty. The frame rendered after the load must have the same size as the one before. More than 200 pixels of the saved frame must be reddish, with green more than 8 below red, which shows the speed tint is actually on screen. No colour channel of any pixel may differ by more than 6 between the two frames. That tolerance allows for the six-digit rounding in the file while still catching missing speeds or missing shadowing.

Other parts may need the same treatment. If the GPU particle system or the shadowing keeps its own cache, it probably needs its own after-read invalidation too. The new test exercises both particle systems, so it should show whether anything is left stale.